When a report page nests elements too deep, the tags dropped past the bound still break the text into separate words. So text like "abc", a dropped list tag, then "def" counts as two short words, and neither gets cut. Deeply nested hostile markup then slips past the word bound instead of being cut with an ellipsis. A tag that is left out should join the text on both sides of it into one word, as the comment for boundedMarkup should say.

Right now the tag handler resets m_word to 0 for every container tag and every part tag (rows, cells), whether the tag is copied or dropped. For other tags in the LineEnds list it resets it too, even if the tag was dropped. But a dropped tag is not in the output, so the layout sees "abc" and "def" run together with nothing between them. The word bound ends up measuring pieces instead of the word the layout really lays out. That is why 10,000 nested tables or lists never trip the cut.

I'll have copyTag and containerTag return whether the tag stayed, and reset m_word only then. For a closing container, "stayed" means open.kept. For a stray end tag it means copyTag's result. A field cut short also drops tags, so those join too. I'll pin this with a unit case: a word split by a dropped inner ul is cut at five characters with the ellipsis. The preview tests for 10,000 nested tables and lists should now expect the cut.